The camera code keeps its own small copy of matrix math: its own degrees-to-radians constant, its own identity matrix builder, and hand-written rotations about X and Z. The project already has a shared 4×4 matrix library that does the same jobs. Two copies of the same math can drift apart in angle conversion or rotation direction, so the camera could end up disagreeing with the rest of the 3D view. The camera should use the shared matrix code, and its preset views and perspective projection must come out exactly as they do now.

Right now the camera's anonymous namespace defines a `radiansPerDegree` constant, an `identity()` that builds a `Camera::Matrix` with ones on the diagonal, and `rotateX`/`rotateZ`. Those two compute cosine and sine by hand and apply right-handed turns about +X and +Z to a `Vec3`, which is a plain `std::array<float, 3>`. The constructor sets both `m_projection` and `m_view` from that local identity. `perspective()` uses the local constant to turn `m_fovY` into radians. None of this is wrong, but `Matrix4` already provides a vector type, identity, rotations, point transforms and, I expect, the same conversion constant. Keeping a second copy in the camera is just duplication.

My plan is to include the matrix header and alias `Vec3` to `Matrix4::Vector`. `rotateX` and `rotateZ` stay as thin wrappers, so their callers in the preset code do not change. Each one builds `Matrix4::rotationX` or `Matrix4::rotationZ` from the angle in degrees and runs the vector through `Matrix4::transformPoint`. A pure rotation carries no translation, so transforming a point gives the same result as rotating a direction. The constructor and the field-of-view calculation switch to `Matrix4::identity()` and `Matrix4::radiansPerDegree`. I am not going to rewrite `cross`/`normalized` or the projection layout, because keeping the wrappers keeps the change small.

Before I make the switch, I still need to check two things. First, `Matrix4::rotationX`/`rotationZ` must take degrees and turn right-handed in the same direction as the old formulas. A sign flip would quietly mirror the preset views. Second, `Camera::Matrix` must be the same type as the library's matrix, so the identity assignment compiles without a conversion. For tests, I'd fix the view matrices of the four presets at `presetDistance` and the perspective matrix for a known size and `m_fovY`, and compare them within a small float tolerance. A zero height should still fall back to an aspect of width over 1.